When a flash write is acknowledged only on a retry, the channel then spends a fixed window reading and dropping replies, so that late answers to the earlier attempts are not mistaken for acknowledgements of later frames. Today that wait always runs its full length, even when every late answer has already come. It can also end before a slow late answer arrives, and that answer then acknowledges the wrong frame. The settling should stop once each unanswered attempt has been answered, and should wait long enough for slow answers.

Right now `SettleLateReplies` reads for `kLateReplyWindowMs` (3000 ms), with a cap of four reads per millisecond of the window. It drops every reply it gets and stops early only on abort or on a read that fails outright. It never counts anything, so it cannot tell when the late replies are done. That means it always uses up the window. Because replies name only the command, a late reply that arrives after the window still looks like the next frame's acknowledgement. I will pass the acknowledged `command` in and start a counter from `m_unansweredWrites`. The counter goes down only for a reply that was actually received (`kWaitReceived`) and names that command. The loop ends when the counter reaches zero, the window runs out, the read cap is hit, an abort comes, or a read fails. Either way, `m_unansweredWrites` is set back to zero.

There is a catch. A duplicate of the acknowledgement may already be sitting in the queue, and it would count as a late reply. So before counting I clear pending input through `m_hid.DiscardPendingInput()`. Replies that name another command are still read and dropped, but they do not lower the counter. I am raising the window to 5000 ms and updating the header comments and the declaration to match.

Tests with a fake clock and HID should check four things. With two unanswered attempts, settling returns right after the second matching reply. With no late replies, it stops at the window. A duplicate already queued is not counted. A reply naming another command is not counted.